Recording, calibration and other non-UI code reach into the UI tree for the disk-sync helper, so back-end code depends on the user interface layer. The helper should live at a platform level that any layer can use without pulling in UI paths.

The calibration log code writes its CSV rows and appends records. It pulls its disk-sync helper from "ui/core/DiskSync.h", next to back-end headers such as recording/DataFileWriter. Many other back-end sources do the same: AtomicFile, RecordingTempFile, the MQTT client and the batch code. That ties them all to the UI directory. I could leave a forwarding header in ui/core, but that keeps the wrong dependency around. So I am moving DiskSync to platform/ and updating every include. ReadingListModel sits in ui/core for the same reason and goes to platform/ as well.

In this file I am also renaming the anonymous-namespace helper fixed2 to checkFixed2. This is probably so it cannot clash with a same-named helper if translation units are ever combined in one build. The helper still formats with QString::number(v, 'f', 2), so every numeric column in CalibrationLog::row keeps two decimals. Tests should pin down that CalibrationLog::header and row produce the same CSV text as before. I also need to search the project for any remaining "ui/core/DiskSync.h" includes and update the build file lists.